Utf16UnitsEstimate runs its 16-byte SIMD loop only when kWide16 is set. It counts lead bytes and four-byte leads with a mask population count on every block. The build does not assume a population-count instruction, so on those processors each count becomes a library call inside the hot loop, and long UTF-8 inputs are slower to estimate than they should be. The estimate should stay exactly the same for every input, including the scalar tail. It should be computed with plain SSE2 work in the loop and no per-block library calls.

The loop loads 16 bytes and builds three masks with signed compares. The first is bytes above -65 (0xBF), which means lead bytes or ASCII. The second is bytes above -17, which means 0xF0 and up, or ASCII. The third is non-negative bytes, used to strip ASCII from the second. It then calls __builtin_popcount twice per block. Without a target that guarantees the instruction, that builtin is probably lowered to a runtime helper, and that call is what costs time. The counting logic itself is sound. Only the way the counts are gathered is the problem.

I want to keep the counts in byte lanes instead. A compare yields -1 per matching lane, so subtracting it from an accumulator adds one. Each byte can add at most two per block: one for being a start and one for being a four-byte lead. A byte lane therefore holds 127 blocks before it could exceed 255, which is why the inner loop is capped at 127 blocks. After that I fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves into units. For the four-byte lead test I switch to an unsigned check: max_epu8(v, 0xF0) == v means v ≥ 0xF0. That drops the separate ASCII mask and the and-not. Widening to 16-bit lanes or enabling POPCNT in the build would also work, but the first doubles the work and the second changes what processors the build supports. The scalar loop for the remaining under-16 bytes stays as it is. The std::min call needs <algorithm>.

A test should compare the vector path against a byte-by-byte count. The inputs need to cover the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xEF, 0xF0 and 0xFF. Lengths should fall just below, at and just above multiples of 16, and across the 127-block boundary (2032 bytes). Another test should use a buffer of all 0xF0–0xFF bytes longer than 2032 bytes, so every lane reaches 254 and any overflow would show.